On a folio line written as "Folio No : 1234567/ 89", with a space after the slash but not before it, the folio number comes out as "1234567/" and the sub-account is lost. It should read "1234567/ 89". Folio numbers must stay whole so that holdings are assigned to the right account.

In `read_folio_number`, the first run of the pattern accepts '/' along with letters, digits and '-'. For "1234567/ 89" that greedy run takes "1234567/". The repeated suffix group, which needs optional spaces, a slash and digits, then finds no second slash and matches nothing. Because RE2 gives the leftmost-first alternative, the capture stops at "1234567/". The "10235030 / 81" form works only because the slash there comes after a space.

My fix is to take '/' out of the first run and handle every slash in the suffix group. The group has three options: a slash, optional spaces and digits; a slash followed by code characters (possibly none), so "ABC/DEF" and a bare trailing slash still match; and spaces, a slash, optional spaces and digits. The slash-then-digits option has to come first, or the bare-slash option would win on "/ 89". `collapse_whitespace` then gives "1234567/ 89". The header comment needs the new example. Tests should cover "1234567/ 89", "10235030 / 81" and a plain folio with no suffix.